Exporting setups writes over the game's state file with no way back. If the result is wrong, the user's previous setups are gone. Before writing, export should save the current state file so the change can be undone, as Export and Install already do. If that save cannot be made, export should refuse to go on.

Today SetupTransfer::exportSetups checks statefile::refusal(stateFile) and returns that text if it is not empty. It then sets "Please wait..." on the status line and goes on to write the state file. No copy of the file is kept first. The circuit exporter and the installer now save what they touch through gamebackup::Backup, and a restore command brings back the newest backup. Setup export should join that scheme so "restore last change" also covers it.

I build a Backup in gamebackup::backupsFolder(bas), labelled "Export Setups", and call keep(stateFile, &error). I do this after the refusal check, because a refused export changes nothing and should leave no backup entry. If keep fails, I return "The backup of the game files could not be written: " plus the error, before any status or file work starts. The new header, gamedir/game_backup.h, has to be included. Tests should pin down three things: the state file is saved before it is written, a failed backup aborts with that message and leaves the file untouched, and a later restore returns the original content.